When an archive is extracted to disk, each entry's file is written on the same thread that decodes it. The library therefore stalls whenever the disk is slow, and extracting big archives or archives with many files takes longer than it should. Extraction should keep decoding while the files are written. Every file must still come out whole, with its time and attributes applied. A failed write must still be reported by name, and its partial file removed. An entry that appears twice must still end with the content of its last copy.

Today T7zInArchive::StreamBelowExtractPath hands the library a T7zStream that owns the THandleStream. The library's writes go straight to the file on its own thread, and the time and attributes are applied when the stream is released. The non-Windows-FS extractor builds the same kind of T7zStream in GetExtractStreamForIndex. Every disk write blocks decoding. I want the writing moved to a writer thread that the archive object owns. It is created with the first file and finished in RunExtract after InArchive()->Extract returns. By that point every file has been written and closed, and failures have been collected.

The stream factory belongs on I7zInArchive as NewExtractedFileStream. It should not be a free helper, because the writer's lifetime is the extraction's lifetime, and RunExtract is the place that knows when that ends. The other extractor only holds the interface, so it also needs a way in. The stream takes ownership of the file. If creating the writer throws, I delete the file myself so it doesn't leak. The tag I pass with each stream is FCurrentIndex. That lets a failure come back as ItemDisplayName plus the HResultText, pushed into FFailed. Its path goes into FDamagedFiles, so the existing cleanup loop clears its attributes and deletes it. A failed write should also surface on the file's next write, so the library can stop early when it wants to. The header needs a forward declaration of the writer class and a unique_ptr member.

The subtle case is a name that comes twice, possibly in another case spelling. Synchronously, the first copy was always closed before the second was created. With a queue, the second CreateExtractedFile could race the first close. So I add WaitForExtractedFile and call it before creating or inspecting the destination. In the non-Windows path it has to run before MayWriteExisting looks at the existing file, which means computing the long-path form first. Whether the writer compares names without regard to case is something I still need to check in its implementation. The test archive includes a differently cased duplicate to exercise this.

The test should build an archive at level 1. It needs files bigger than the writer's buffers and more small files than the writer keeps open. It also needs an empty file, and dup.txt stored three times under two spellings. The test extracts the archive and checks three things. Every file must match its last copy byte for byte. The read-only attribute and the stored time must be present. The duplicate must hold "third copy".